A saved set-up currently drops the "Source moves with grating" and "Exact ray trace" choices. With the exact trace there is also no way to give the source slit a width. Users want a slit width entry. They want all three settings to be saved and restored with the set-up, so that a retrieved test draws exactly as it was saved.

Right now the Qt-backed MainWindowControls only reads the moving-source and exact-trace check boxes. It has no setters for them and no slit field at all. That means applySetupRecord cannot push those choices back after a retrieve, and readModelFromControls has nothing to read a source width from. Because the ModelControls interface is the only route between the widgets, the model and the set-up record, I am extending that interface. I add setMovingSourceChecked and setExactTraceChecked, plus a text getter and setter for the width. I implement these here and in the plain-value controls. I am not letting the set-up code touch the widgets directly.

The width is read only when the exact trace is on. Otherwise it is zero. A negative value throws kNegativeSlitMessage. The store side mirrors that reading. The line edit starts at "0", and it and its label are enabled only while the exact-trace box is checked. Tests should pin down three things. Saving writes all three values to the record. Retrieving restores them, re-enables the slit field and applies the width to the model at once. A negative slit gives exactly one error message.